With word wrap on, Find/Replace can put text into the editor that is too long for the control to wrap in reasonable time. Paste and the text tools already switch word wrap off first, with the usual "switched off" message. A single Replace whose result makes a line too long, or a Replace All that builds one huge line, skips that rule. The editor then hangs while it rewraps. Replacements should obey the same bound as pastes: word wrap goes off first, with its message, and the replacement then goes in whole. If switching wrap off fails, nothing is replaced.

Today the Windows EditTarget in this file sends EM_REPLACESEL straight to whatever control it holds. Its ReplaceSelection returns nothing. The dialog handler calls ReplaceNextInEdit once and then loops while it returns ResultSuccess. Nothing here checks the word wrap bound. Pastes and the text tools go through UnwrapBeforeInserting, but smart return, word deletion and date insertion do not, so find/replace is not the only route that can hand the wrapping control a text it is too slow to wrap. Messages are passed around as CommandResult and reinterpreted back into char16_t pointers for ShowFromDialog. That leaves no room for a "reported" result that must not be shown a second time.

For a single Replace, the natural spot is the target's ReplaceSelection. It can call UnwrapBeforeInserting(text) when the target is the editor's control. That means ReplaceSelection has to return bool, and the shared find/replace code has to stop on a refused replacement. Probably it returns kNotReplaced then, as the fake-edit test with refuse_ expects: the text stays as it was and is read once. Switching wrap off recreates the edit control, so after a successful unwrap the target must pick up g_shell.editControl again. Otherwise EM_REPLACESEL goes to a destroyed window.

Replace All is harder. Checking each replacement alone is not enough. With a hundred "x-" pieces and a 1000-char replacement, each step stays under the bound for a while. The control then rewraps a growing line on every step, which is quadratic, and it only crosses the bound late. So before the first replacement I want the wrap load of the final text, measured without building it. WrapLoadAfterReplaceAll(text, selStart, options) can return that, and UnwrapForLoad can switch wrap off up front if needed. The replace loop then runs on an unwrapped control. Rather than keep the old handle, I re-read g_shell.editControl after the unwrap and inside the loop. If reading the window text fails, I fall back to the per-replacement check and do not block the command. If the unwrap itself fails, Out of Memory has already been shown, so the dialog just gets focus back.

Measuring that load has edge cases: a match starting from the selection start, replacements that join or split line ends, a CR at the end of a replacement meeting a following LF, and a match on the LF of a CR LF pair. Case-folded matches must not overlap. I add a test table comparing the measured load with the load of the actually replaced text.

To keep messages honest, ShowFromDialog takes a CommandResult and skips ResultReported. A small Result helper maps kNotReplaced to ResultReported and anything else to Wide(message). SearchEditText and ReplaceNextInEdit go through Result, and the out-of-memory paths stay Wide(kOutOfMemory). In the other editing file, ReplaceSelection takes over UnwrapBeforeInserting and returns bool. Smart return, word deletion and date insertion then honour the bound too, since a deletion can join lines.

The window-level tests must pin down several things. Replace All into one 100,100-char line shows exactly one switched-off message with the final length. It leaves wordwrap at 0 with ES_AUTOHSCROLL set and produces the full replaced text. It finishes under a deadline, including a full rewrap from a font toggle. Turning wrap back on then stays off for that text. For a single Replace, a growth within the bound keeps wrap on and shows nothing, and a growth beyond it shows the message with the new longest line. The selection should end right after the inserted text.